When the plug-in's editor opens, its window shows a background that can differ from the page's own before the page has painted. With dark mode chosen in the preferences, the user sees a flash of the wrong colour. The window should start in the page's background colours and in the UI mode in effect: the mode read from preferences.json at start, and the new mode whenever the page changes it. Unknown stored values should fall back to light, as the page does.

The editor loads its page from the decoded block and hands it to LoadHTML. Today the page starts in its own default mode, "0", the system's colours. Until its scripts run and the saved preference arrives, neither the window nor the page knows whether the user chose light or dark. What I need is one mapping from uiMode to a background: the page's light and dark RGB values, plus a scheme. Auto maps to system, dark to dark, and everything else to light, including stray values like 7, because the page treats those as light. The plug-in's GetEditorBackground and the page loader should both go through this mapping so they cannot disagree. The loader then writes the starting scheme into the html element's data-ui-mode mark before LoadHTML runs.

I considered injecting a script or rewriting the page's CSS instead. Patching one digit in the existing mark is smaller and keeps the page's length. If the mark is missing, the text is left untouched.

In this test file I want a table-driven test over the preferences file contents and an optional preferences message carrying a string digit. Each case checks that the plug-in's background reports the expected scheme and always carries kEditorPageBackgroundLight and kEditorPageBackgroundDark. The page's constants check should print these two colours too, so the page and the C++ side cannot drift apart.